Callers that want the structural projection restricted to the gap events that cost attribution actually attributes under a rule set have to run the attribution and mask plumbing themselves, and per-device grouping always copies every token. I want one call, flat or grouped by device, that yields the attributed projection, and grouping that need not duplicate a large token list.

Today the header offers build_structural_projection with an optional CostAttributionMask pointer, build_projection_streams for the unmasked projection grouped by device, and group_projection_streams taking the tokens by const reference. That grouping pushes a copy of each token into a growing per-device vector. Anyone who wants the attributed view must call attribute_cost, keep the mask alive and pass its address. So I am adding build_attributed_structural_projection, which takes the RulePolicySet by value, moves it into attribute_cost, and projects with the resulting mask. Failures from attribute_cost simply propagate. build_attributed_projection_streams groups the result. That needs the rules_config/rule_policy_set.hpp include.

For grouping, I am adding an rvalue overload. It counts tokens per device first so each stream is reserved once, moves the tokens in, and then frees the source vector. The const-reference form copies its input and forwards to it. Output order must stay the same: tokens in projection order within each stream, and streams sorted by device_id. Tests should check that both overloads give identical streams, including with several interleaved devices. They should also check that the attributed projection matches a manually built mask, and that an error from attribute_cost reaches the caller.